The saved-messages and sent-messages windows each carry their own copy of the same plumbing: the 16×16 picture list, the multi-select message list with its narrow icon column, "show details of the chosen message", and the delete command with its failure handling. The copies have already drifted. The saved window reports one failure per delete, while the sent window handles a failing follow-up differently. Both windows should build these parts the same way and handle delete failures the same way, so that a later fix lands in both.

Today the saved window's constructor builds an "Images16x16" list holding ListPicture(1) and a "Message" list view. That list view is multi-select, uses those small icons, and has a blank first column of toTwips(25). The sent window does the same with two pictures and a "SendList" view. ShowDetails in both asks ChosenItem, returns on none, and calls ShowMessageDetails with MessageId and the table name.

DeleteMessage is where they differ. The saved window runs DeleteSelectedMessages inside a try. On a caught RuntimeError it runs SetControlState and frmMain's ReadSavedMessages, swallowing their errors, and then reports the original failure through reportUntrapped. On clean success it runs the same follow-up under mdlDialogs::ReportFailure. The sent window calls SetControlState bare whenever anything was deleted. If that throws during the failure path, the original delete error is never reported, and a follow-up failure after a clean delete does not go through ReportFailure.

I want all of this in the savedsent helpers, since both windows already lean on that namespace for ListPicture, ChosenItem and DeleteSelectedMessages. I'll add a maker for the picture list that takes a count, so picture indices 1 to n cover both windows. I'll add a maker for the list view that takes the object name and icons and adds only the shared blank column; each window then adds its own columns. I'll add a chosen-details helper. The delete flow takes the follow-up as a std::function, because the saved window also has to refresh the main window's drop-down and the sent window does not. I'm keeping the saved window's handling as the shared rule, so the sent window gains it. A per-window copy of the try/catch is exactly what let them drift.

Edge cases to keep exact: a failure part-way still counts as "deleted", so the follow-up runs, because earlier rows are already gone from the table and the list. During that failure path any RuntimeError from the follow-up must be swallowed, so the user sees one box. When nothing was deleted, such as the user answering No, no follow-up should run. With these helpers in place, both windows drop <optional> and the toTwips using-declaration. The helper file needs mdlDialogs and <optional>, and the header needs <functional> plus a QObject forward declaration.

A test should pin down the following:
- A mid-loop delete failure still runs the follow-up and reports exactly the delete error.
- A throwing follow-up during that path stays silent.
- A clean delete with a throwing follow-up reports through ReportFailure.
- A declined delete runs nothing.
- The built list has the right object name, multi-select and the narrow first column.